Saving a workbook whose sheet is large (many megabytes, read in pieces) with a formula in every row can corrupt cells. The tag of a formula cell comes out wrong once reading crosses into a new chunk. Formula cells in big sheets should save correctly: stored results dropped, everything else intact.

copyCell gets the Token t of a cell's start tag. It builds the rewritten tag from t.name and the bytes after the name, viewing the name in place through QByteArray::fromRawData. The cell still has to be read on to drop the formula's v or is element and its type metadata. That reading moves the cursor's buffer, so t.p and t.name can point into memory that was refilled or reallocated. With a small sheet the whole part probably fits in one buffer and nothing shows. With a big sheet the tag's bytes get overwritten partway through.

I'll copy the start tag (token.p, token.len) into a local std::string at the top. Then I'll work on a copy of the token whose p, name and local are re-pointed into that string, keeping the name's offset. The name goes into an owning QByteArray instead of fromRawData. The rest of the function keeps reading t as before, but now stable. A test should build tens of thousands of rows, each with an inline string, a value and a str-typed formula with a stored v. It should add one new cell, save, and check that every formula lost its result, every other cell is unchanged, and the file reopens with the right last row.